Painting the 3D chart image from the contour grid is slower than it should be on large charts. For each shown ensemble column, the painter walks every row and writes pixels that are a whole image width apart. On wide, tall images this thrashes the cache. The output image must stay exactly as it is, including the rule that the last ensemble sharing a pixel column wins. The speedup matters because redrawing large charts feels sluggish.

Right now Create_Chart3d first builds the `shown` table so each pixel column knows which ensemble paints it, or -1 for none. Then it loops over x and, for each painted column, walks down that ensemble's contiguous run of `r.Index` cells. Each write lands at `pixel -= w`, one full image line apart. Reads are sequential, but every write touches a different image row. Once `w` times the size of a `Colour` exceeds cache, almost every store misses. Transposing the loop outright would fix the writes but break the reads, because `r.Index` is laid out ensemble-major with stride `R`. So I tile instead: a block of 64 pixel columns at a time, iterating rows outermost inside the block. Each image line then gets a short contiguous run of writes. The at most 64 grid columns being read advance one cell per row together, so their current cache lines stay hot.

The `shown[x] < 0` skip, the clamp into `[0, k_palette_size - 1]`, and the bottom-line mapping `(R - 1 - row) * w` all carry over unchanged. The output must stay identical. The old `R > 0` guard in the x loop is no longer needed, because the row loop simply runs zero times when `R` is 0. The last block is capped at `w` by `min`. A test should compare pixel output against the current column-wise result for widths that are not a multiple of 64. It should also cover widths where several ensembles share a column, zero rows, and out-of-range indices that must clamp.